The function that turns a chart display list into a JavaScript value ({ops, texts}) is private to the web window source file. Other web-side code needs to send charts to JavaScript the same way. It should be able to reuse this conversion instead of copying the packing logic.

Today chartValue sits inside the file's anonymous namespace in diaspring::web, next to packChart. It packs a DisplayList into a Float64Array of ops plus a texts list and returns an emscripten::val. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want chartValue to have external linkage while packChart stays a private helper.

The smallest change is to close the anonymous namespace right after packChart instead of after chartValue. That leaves chartValue in diaspring::web proper, and I include a new header, web/chart_value.h, that declares it. Including that header here also lets the compiler check the definition against the declaration. Another option is to move chartValue and packChart into their own source file. That is cleaner, but it means more churn, so I keep the definition in place. Any callers will need the header, and I should check that no other translation unit already defines a chartValue in diaspring::web. A test should confirm that the ops and texts produced for a small chart are unchanged.